exp of a very large argument, such as 1e33, does not give a usable result, for both the real and the complex exponential. A result too large for the exponent range should come back as the largest number at the requested precision. One too small should come back as zero, as any out-of-range result does.

Today the real exp takes its starting guess from doubles. It splits k = floor(v / ln 1e9) off the argument, clamps k to ±2·MAXEXPONENT, and puts the remainder through std::exp. When the clamp bites, the remainder v − kClamped·lnBase is no longer small. For a large positive v, std::exp overflows to infinity, and the exponent sum may also run past the range. What bigfloat makes of that is probably garbage. For a large negative v the double underflows to zero, so the existing sign check only catches that side by luck. The complex expWithGuard clamps k the same way and has the same fault.

Clamping cannot be made right, because the true result simply does not fit. So I drop the clamp and test k against ±MAXEXPONENT before the remainder goes through std::exp. If k is at or above the top, I return the largest number at p digits. If it is at or below the bottom, I return zero. That needs a shared helper giving 1 at the highest word exponent. The complex case returns that magnitude times (cos im, sin im), or zero for both parts.

Tests should check that exp(1e33) at 81 digits exceeds 1e999999999999 and keeps precision 81, and that exp(−1e33) has sign 0. For the complex exponential with imaginary part 0.5, the real part should be huge for +1e33 and zero for −1e33.